Two problems in article page generation. First, a page link is inserted raw. A source whose file name holds "#" produces a link that a browser reads as the start of a fragment. Because later replacements see the link, it can also smuggle in a placeholder that gets filled. Links should have "#" escaped so they point at the real page and carry no slot. Second, running out of memory while one page is being built should fail only that page, and report it with its cause. The rest of the run should finish.

Today a slot's value goes through the replacements that come after it, and the link value is the page name exactly as given. The current test relies on this. With the template "#本篇链接#" and a source named "x#本篇标题#.txt", the link brings in "#本篇标题#", which the title replacement then fills, giving "xx#本篇标题#.txt". That output is a broken URL, because everything after the first "#" becomes a fragment. I want the link to percent-encode "#" as "%23". Then a link can never hold a slot and always points at the file. The rule that later replacements see earlier values still deserves a test, so I'll drive it through the title instead. With "#本篇标题#|#本篇链接#" and a source "x#上一篇标题#.txt", the title brings in "#上一篇标题#". That slot is filled with "没有上一篇了" because the source is the first page. Meanwhile the link comes out as "x%23上一篇标题%23.txt". One template then covers both the escaping and the ordering.

For memory, I believe a std::bad_alloc thrown while a page is being filled currently escapes the per-page handling and probably ends the whole run. That needs a check. My plan is to catch it per page and record a PageFailure whose cause is std::errc::not_enough_memory, the same way other page failures are reported, and then continue with the next article. Catching it at the run level instead would lose the pages that remain.

The test needs a throw point that is certain to fall inside the middle page's filling. I'll do a first run with random-article slots, "#随机篇标题#|#随机篇链接#", over three sources. Those slots are handed over last, so host_.eventsAtArticleDone[1] marks that moment. I'll reset the ScriptedHost and make that event throw bad_alloc. The test should then check three things: articlePageFailures holds exactly {"a2.txt", not_enough_memory}, pagesWritten plus pagesUnchanged equals 2, and articlesDone still counts 3. The new test also needs <new> and <system_error>.